The form is getting buttons to save, open and compare a configuration, placed between Command3 and the tab strip. Keyboard users must reach them in that on-screen position when tabbing, and the tab-order test has to expect them there.

tabOrderFollowsLayout starts the form through FormFixture and begins at form.ui().Command7. It probably follows the focus chain from widget to widget until it gets back to the start, collecting object names in chain. It then compares chain with a fixed expected list. That list runs from Command7 through the text fields to BRText, then Command2, Command3 and TabStrip1, and ends at Combo1. Once the three configuration buttons are on the form, the chain will contain them too. So the test needs SaveConfig, OpenConfig and CompareConfig in its expected list, or it fails.

I place the three names right after Command3 and before TabStrip1, in save, open, compare order. That is where they sit in the layout, and the point of the test is that tab order follows the layout. I leave every other entry unchanged so the test still checks the whole chain in order. The formatter will reflow the longer list. I still need to check that the form's tab order puts the buttons in that slot. Then the test holds their exact position, not just their presence.